The way new messages are grouped to the newest one per sender, and the way a person is looked up off the GUI thread, are each written twice. Both should live in one place. The touched code, including the test fixture that sets up an isolated home, should also follow the project's formatting style.

In this file, the `IsolatedHome` constructor creates a `runtime` directory and makes it owner-only by giving `QFile::setPermissions` the flags `ReadOwner`, `WriteOwner` and `ExeOwner`. It then points `XDG_RUNTIME_DIR` at that directory, so a test's single-instance socket never meets the user's. The call is wrapped oddly: the flag expression breaks after the second flag, and the last flag is hung under the first. The project's formatter would probably lay it out differently, with the path on the first line and the whole flag expression together on the next. The real work, moving the per-sender grouping and the person lookup into shared helpers, happens in other files. This file only needs its layout settled along with them.

Only the layout changes. The same three owner flags go to the same path, and the `set("XDG_RUNTIME_DIR", ...)` call stays as it is, so no new test is needed here. The existing tests that depend on the isolated runtime directory should still pass, and a formatting check should come out clean on this file.